The HTTP client component has its public interface declared, but nothing behind it yet, so `Post()` cannot be used. It should send `BodyStream` to `URL` and block until the whole reply has been written into `ReplyStream`, while the application's event loop keeps running. It also needs to follow redirects up to `LocationChangeMaxCount`, honour `Timeout`, send Basic credentials when configured, and reuse a kept-alive connection. Failures and HTTP statuses of 400 and above (except 401 and 407) should be raised as `EHttpException` carrying the status code and reason. Callers that already code against this interface are blocked until this works.

Right now the source file holds nothing but the include of its own header. Every member the header declares has no body: `Post`, `SetRequestVer`, the exception's constructor and `ErrorCode`. So I have to write the whole request cycle: parse the URL, resolve the host, connect, write the request, parse the reply, handle relocation and timeout, and report the result.

The main design choice is how `Post` blocks. I could chain the socket's waitFor calls, but that freezes timers, host lookups and the application while the request runs. Instead I will run a local QEventLoop until the state returns to ready. The loop excludes user input when `MultiThreaded` is set. A timer firing once a second checks `QCoreApplication::closingDown()` and aborts the request, so shutdown is never stuck behind a slow server. If the loop ends while the state is not ready, I treat that as an abort too. Once the loop returns, `Post` throws for a status of 400 or above unless it is 401 or 407. I am not using a higher-level network manager because the component has to report socket-level failures in its own way: code 404 with a descriptive reason taken from the socket-error description helper, and 501 for schemes other than http. It also needs exact control over the header lines it sends.

Because of the event loop, callbacks can outlive the attempt that started them. A generation counter, bumped on every new connection and on every failure, lets `lookupDone` ignore stale host-lookup results. Pending lookups are aborted when a request fails and in the destructor. `dropSocket` disconnects the socket's signals, aborts it and deletes it later, because it is often called from inside one of that socket's own signals. `sendBody` guards against re-entry, since writing and flushing can raise `bytesWritten` again. The body goes out in blocks of 8192 bytes, and the next block is written only when the socket has nothing left to write. The socket's read buffer is capped at 64 KiB, so a fast server cannot grow memory without bound.

Several edge cases need care:
- A literal address skips the resolver.
- An empty host, or a name under the reserved "invalid" domain, fails through a queued call without a lookup.
- Resolved IPv4 addresses are put before IPv6, and only the first address is tried.
- An IPv6 literal loses its brackets when the URL is parsed and is bracketed again in the Host header.
- A port that does not parse, or is 0, is refused with error 10022.
- A local bind address that is not 0.0.0.0 must parse and bind, or the request fails.
- Basic auth is sent only when both user and password are non-empty and `httpoNoBasicAuth` is not set.

For a Location value I handle three forms: an absolute path, a full http or https URL, and a relative reference resolved against the current path without its query. The fragment is stripped in every case, and the new request becomes a bodiless GET. The open connection is reused only if it goes to the same scheme, host and port, the server did not ask to close, and the previous body was fully sent.

When the peer closes, anything still in the socket must be read into the reply before the parser is told the connection is closed. I also need to check that the reply parser and the socket-error helper offer the calls I rely on, and that the header declares every member and state I use.

Tests against a local server should cover:
- a POST whose body is much larger than one block, checked for the exact bytes and Content-Length;
- a redirect chain both within and beyond the limit;
- reuse of a keep-alive connection;
- a timeout returning code 404 with the timed-out reason;
- an unresolvable ".invalid" host;
- a reply ended by connection close;
- an exception thrown for a 500 status but not for a 401.